When the data file is rewritten by another program while it is being parsed, the parse may mix two versions of the file. Its error listing then goes straight to the screen and log, so users see errors from a read that will be thrown away. What is wanted is a listing that reflects one complete read of the file. A fatal stop must still show the errors that led up to it.

Right now RDERR writes every error and warning to the screen and log the moment it happens. The internal stops in RDLEX, scan, RDDECD and tmpFault call ERRSTOP directly. So if the file turns out to have changed and gets parsed again, the first pass's messages are already out. I want RDINDX to hold the lines back, up to kHeldLines. They go out when the reader reports the file unchanged after RECCLOSE, or earlier at a fatal stop or once more than kHeldLines would be held, and are dropped when it changed.

The danger in holding lines back is that a fatal stop loses them. The user would then see an abort with no context. So every ERRSTOP inside the parser has to release the held listing first. In this file that means routing the RDLEX, scan and RDDECD stops through a single fatal() helper that calls flushListing and then ERRSTOP. I prefer that to adding a flush at each call site, where one is easy to forget. The record reader's own stops need the same flush through a callback. A test should change the file during a parse and check that no listing is printed. It should also force an internal stop with errors held and check that those errors appear before the stop message.